The page can read the core's ticks and dropped ticks, but not the time the core was last given. The page reads its own clock beside a wake-up instead, and on a busy machine that reading can be several milliseconds late. The page needs the exact time the core was given, in milliseconds.

Today the page has two exported getters for clock state, kw_ticks and kw_verworfen. Both pass through web::seitenkern(). Neither gives back the time the core was told on its last wake-up. So anything on the page that compares against "now" has to read its own clock beside that wake-up. On a loaded machine that reading can land a few milliseconds later than the time the core actually used, and that skews whatever the page works out from it.

I'll add one more EMSCRIPTEN_KEEPALIVE getter, next to kw_ticks and kw_verworfen and in the same style. It returns seitenkern().jetzt_ns() as a double, converted from nanoseconds to milliseconds by dividing by 1e6. Milliseconds match the units the page supplied. Returning a double rather than a 64-bit integer matches the other two getters and avoids BigInt on the JS side.

jetzt_ns() probably needs a look, and may need to be added to the core so it keeps the last time it was given. The page code that reads its own clock beside a wake-up should switch to this getter. The export lists also need checking so the new function is exported. A test should tell the core a known time and check that the getter returns exactly that value in milliseconds, including fractional parts.